Reading a project file with many soil layers is slower than it needs to be. For every layer, the reader looks up about twenty keys in the ground section. Each of those lookups searches the section from scratch, even though the reader asks for the keys in almost exactly the order the writer put them in the file. I want loading large projects to be faster. The result must stay the same for any file: keys in any order or case, split or reordered sections, LF line ends, and repeated keys, where the first value counts.

Today the reader's `value` finds a known section once, by its position in `kSections`, then calls `d_.FindIn(section, key)`. That is a plain lookup with no memory of where the last key was found. `readLayer` builds the `_KEY` key through `LayerKey` and then builds a fresh key buffer for the remaining layer keys. So every layer allocates its own buffer, and every key is searched for independently, even though the file almost always lists them in writer order.

I plan to keep one mutable hint per section, `hints_`, and pass it to a hinted `FindIn` overload on the document. That overload checks the entry at the hint first, on an exact key match, and moves the hint past it. When the hint misses, it falls back to a full search. The overload's contract is that any hint returns the same value as a plain lookup. I prefer this to sorting the entries or building another index, because it costs almost nothing when the file is in order and stays correct when it is not. The check must be an exact match and never a case-folded one. Keys in a section differ by more than case, and the first occurrence of a repeated key must still win. The hints have to be mutable because `value` is const. The same goes for `missedKey_`. I will also build the `LAYER<n>` prefix once per layer into a single string passed in from the loop, and reuse it for `_KEY` and for the suffix keys.

Tests should check that a hinted lookup from any starting position finds what a plain lookup finds. That includes keys that differ only in case, repeated keys, missing keys and the empty key. They should also check that a full written project reads back identically after reordering, lowercasing, splitting sections, and switching to LF line ends.